The Manage Sources dialog only lets people add a CalDAV account, subscribe to a calendar, or add a local calendar. There is no way to add a Google or Microsoft account from it, even though both sign in through the browser. Users of those services have no route to their calendars here.

Add an entry point that offers Google, Microsoft or CalDAV. After a Google account is added, its calendars should appear and their events should follow with a sync. The dialog's status line should report each outcome: calendars added, a failure with its reason, or who signed in.

Today ManageSourcesDialog builds a row of three buttons (CalDAV account, subscription, local calendar), all with auto-default off, and connects each to its own slot. The CalDAV slot opens the connection flow. Nothing in this dialog reaches a provider sign-in. AccountFormDialog now has an adding constructor that offers Google, Microsoft and CalDAV as choices. It runs the browser sign-in, stores tokens before writing the account, and can hand a new Google account's id to a callback set with setGoogleCalendarImport. So the missing piece here is the entry point and the follow-up behaviour.

I'll add an "Add Account…" button at the front of the existing row, include it in the same auto-default loop, and connect it to a new addAccount slot. I'll keep the separate CalDAV button for now rather than replace it, since the form's CalDAV choice goes through the same connection dialog anyway. In addAccount I construct the form in adding mode and set the import callback before exec. The callback shows a "reading calendars" status and calls Google::CalendarImport::listAndImport with the account id. On failure it shows the reason. On success it calls requestSync with a plural-aware message using the added count. Doing the import in a callback keeps the form free of calendar logic and lets this dialog own the status line.

After exec the work depends on the account type. If the form is not accepted, or m_state is gone, I return. Otherwise I look up form.accountId(). A CalDAV-family account gets requestSync with a message about events arriving. A Google account returns quietly, because the import callback already drives status and sync, and a second message would overwrite it. Anything else, realistically Microsoft, shows "Signed in as" with the username, or clears the status if the lookup finds nothing. Microsoft must not trigger a sync, since its calendars do not sync yet.

Edge cases: the import completion may arrive after the form closes, so it is parented to this dialog and captures this rather than the form. The added count can be zero, and the %n plural handles that. Tests should pin down three things: a new Google account leads to calendar rows being imported and a sync being requested; an import failure shows its reason and starts no sync; a cancelled form changes nothing.